Queries that return graph paths have no value to carry them. A path today can only be faked as a plain list of identifiers, and then it compares equal to that list, hashes the same and orders as a list. A real path value is wanted in query results: compared by its identifiers, distinct from any list, with its own place in ORDER BY, null under `<`, readable in debug output, and handed to Python as a path object. It is never stored or logged.

Right now the Value kinds stop at Map, and kind_rank orders Map, List, Timestamp, String, Bytes, Bool, numbers, NaN, Null. A path built as a list of Int64 identifiers cannot be told apart from a user list. So I am adding a Path kind at the end of the enum, after Map, because the comment says the order is the variant index the log encoding writes, and appending keeps every existing tag the same. Internally a path can share the list storage (alternating node and edge ids, odd length). That lets copy, move, destroy and operator== reuse the List branches. I keep the kind separate instead of adding a flag on List, because every switch over Kind will then make me handle it. Paths rank just after lists and before timestamps. I also name the NaN rank as a constant so that the shifted numbers stay consistent. order() compares paths element by element like lists. compare() should give null for two paths. hash_value needs a different seed from lists, and the grouping key needs its own 'P' marker. The byte writer refuses paths with a serialization error, and the reader treats the tag as invalid. to_py splits the alternating items into node and edge id lists for the Python Path type.

The test should pin down several things. Equal ids give equal, equivalent, same-hash paths. A path is never equal to the list of its ids and hashes differently from it. A shorter path orders before a longer one that shares its prefix. Lists order before paths, and paths before strings. compare between paths returns nullopt. The debug text shows n and e prefixes, and kind_name gives "Path". debug_text and kind_name probably still need their Path cases checked.